Joining a call leg to itself should be refused instead of being attempted. Today nothing stops a self-join, and a joined-legs record that names a leg with itself (as a server link can when it names the leg twice) is not handled cleanly when the leg's joins are dropped. The self-join should fail as an invalid operation, report an error to the caller, send nothing, and leave no record. A self-record should be released exactly once.

The join path of the leg already has refusals. A leg that cannot send its join keeps no record, and a leg being freed refuses without an error. Neither of these refusals catches the case where the target is the leg itself. I want Join(&A, …) to return VQX_RESULT_INVALID_OPERATION before anything is sent. It should report through the usual "CVQCMCLeg::Join Failed" error and trace "A leg cannot be joined to itself", so the caller can see why. No CVQCMCLegJoinedLeg is created. The mixer gets the same rule in MixerJoin, with its own trace and no CVQCMCMixerJoinedMixer record, so the two stay consistent.

The second case is a server link that names the leg on both sides. Probably that goes through SetJoined, which records it from both ends, so GetJoinedLegs counts 2. SetUnjoined has to drop that record only once, not free it twice or leave a dangling half. The test should pin down four things: the return code, the error and trace text, a record count of zero after the refusal, and after SetJoined(&A) followed by SetUnjoined, that the joined legs, the live record count and IsJoined all sum to zero.